When a model's column attributes are read, a failure while converting "data_type", "nullable" or "primary_key" is swallowed and the default is used. That holds even for running out of memory, an internal failure or a KeyboardInterrupt. A Ctrl-C or a MemoryError during that read is silently lost. Ordinary conversion failures should still fall back to the defaults, but those serious errors must propagate and end the call.

Today `to_bool` handles a failed `__module__`/`__name__` lookup and a missing `__bool__` with a bare `PyErr_Clear()`. It then reports a generic conversion or type error, so the caller cannot tell a real interrupt or MemoryError from "not a bool". The column readers drop any failed `to_bool` or `held_text` result. Clearing everything is the cause. I want one predicate that says whether a fetched error must end the call. It is true when there is no type (an internal failure), when the error is a MemoryError, or when it is anything not derived from Exception (KeyboardInterrupt, SystemExit). In `to_bool` I fetch instead of clearing and return the error when it qualifies. Otherwise the existing messages stay as they are.

The callers need the same treatment. In the column reading code I can put the data_type and flag handling into helpers that keep the default on ordinary failure and return a fatal error. Both the lookup path and the scan path should use them. Then the scan path's `found == Py_True` shortcut goes through `to_bool` as well. A test should raise KeyboardInterrupt or MemoryError from a numpy-like `__bool__` or `__module__` and check that it propagates. It should also check that a plain AttributeError still leaves the default.